When an INI file cannot be opened, the information box shows "DOS ERROR:" followed by the error number. Two-digit codes such as 32 look right, but one-digit codes probably are not padded. They should be right-aligned in two characters, e.g. "DOS ERROR:  2", to match the expected message format.

The existing test opens an INI file that is locked and expects "Error opening a file INI. DOS ERROR: 32" with the title "Information", after which GETINI falls back to its default. The code that builds this message probably writes the error number with no width, so a one-digit code comes out as "DOS ERROR: 2" rather than with a leading space. The fix belongs in the message formatting: give the number a minimum field width of two, right-aligned and space-padded. Wider numbers must not be cut, so 32 stays exactly as the existing test expects.

In the same test I queue a second answer and call BEGININI on a path inside a directory that does not exist. That failure should map to error 2. The test then checks three things: a second box was shown, its text is "Error opening a file INI. DOS ERROR:  2", and GETINI still returns the default ".". This pins both the padding and the fallback behaviour after a failed open.